When the countdown window opens, its count already holds the keyboard focus, because it is the window's only focus stop. Pressing Tab then shows nothing: the frame that should mark a keyboard-brought focus around the count never appears, so a keyboard user cannot tell where the focus is. The frame should appear on Tab or Backtab whether the count already had the focus or not. It should stay hidden when the window first opens, and it should still clear on focus-out and on Space or Enter.

Today the event filter in CountdownAccessibility shows the frame on a FocusIn only when its reason is Tab, Backtab or Shortcut. It does this by calling QFocusFrame::setWidget(count). FocusOut and the Space/Return/Enter path clear the frame with setWidget(nullptr) followed by hide(). The arrow-key move path re-targets it so it follows the moved count. The trouble is that the count is the window's one stop. Activation gives it the focus with an activation reason, and the frame rightly ignores that. After that, Tab has nowhere else to go, so the focus stays put and no FocusIn ever arrives. The Tab branch of FocusIn never fires in that case, and the frame never shows.

My fix is to react to the key itself. On a KeyPress of Key_Tab or Key_Backtab, the filter points the frame at the count before passing the key on to keyPressed. The FocusIn branch stays for the case where the focus really arrives by Tab. Having both is harmless, because they target the same widget.

I also want one call that both sets the target and controls visibility, instead of a setWidget paired with hide() at every site. I am replacing the QFocusFrame with a small FocusMark widget. Its follow(widget) shows the mark around the widget, or hides it when given nullptr. It exposes target() and isVisible() for checks. It is still parented to the count's parent widget, so it draws outside the count and leaves the count's box and text alone. The header's forward declaration, the member and the focusFrame() accessor change type to match, and the includes swap QFocusFrame for the new header.

The keyboard test needs a new column for whether the count already had the focus. For the focused case it should set the focus with ActiveWindowFocusReason, and for the other case it should clear it. It must check that the frame is not visible at the start in both cases. It should send Tab to whichever widget holds the focus, then compare target() and visibility together against the count. The existing rows should still show the mark hidden after Space or Enter, and still show it moving with the count on arrow keys.